When a region with tables beyond the reader's bounds is loaded into the rich text panel, the cut report comes from the editor's texts. On the first region those texts are not applied yet, so the user probably gets a blank or unreadable message. The report should use the frame's language from the first load on.

Right now `RichPanel::LoadContent` takes a bare placeholder string and passes it to `keeper.Load`. It builds the cut report with `richtools::CutReport(keeper.Cuts(), 0, rve->texts)`. The editor's texts only get set when the frame applies its captions through `tools->ApplyTexts`, and that happens after the first region is loaded. So the first `LoadContent` reads keys from texts that are probably still empty. The frame itself can answer `GetParam` from construction on. I'll have `LoadContent` take a `richtools::Texts` and use it both for the "OlderContentFormat" placeholder and for the report. I won't try to apply the editor's texts earlier, because that would mean reordering the caption pass in every frame.

Callers in `NCaptionFrame` and `TNTextParams` already build the same lambda wrapper around `GetParam` for `ApplyTexts`. I'll add a `FrameTexts()` helper on `NParamsFrame` and use it at every load site, including the reload after `EditorClicked`. The header comment has to say that the texts are the frame's and what gets reported. A test should load content with cut tables before any captions are applied and check that `onImportError` receives text taken from the frame's keys.